The material property look-up is hard to follow. Comments inside the file say things like "Steps 4 to 9 of the look-up", but nothing in the file says what those steps are. A reader has to rebuild the numbering from the code before any such comment makes sense. One comment also says the record comes from the "current" set, but the set used is the one chosen for the material number. I want the file to explain itself: what the steps are, with their bounds and status codes, and comments that match what the code does. The code should also be in the project's usual formatting. Behaviour must not change.

The file already points readers at numbered steps. ReadIntoCache says it covers steps 4 to 9, and the rest of the file refers to steps the same way. But the numbering is never set out, so the references only help someone who already knows the routine. The ReadIntoCache comment also says "the current set's files". That is misleading. Step 4 picks the database set from the material number, and the current set stays only when no set is chosen for it. So "the chosen set's" is the accurate wording.

I am putting the list of steps in the file's top comment, next to the existing two-line summary of what the routine covers. This is better than scattering longer comments through each function, because the step numbers are already used as cross-references and one list makes all of them readable.

The list has to be exact, because a vague version would mislead more than no version. It should say the following:
- Result word 1 and the status are cleared first.
- A property code below 1 asks for nothing.
- A unit system outside 1 to 3 gives status 1.
- A key below 1 or above 32767 gives status 2.
- Mode 3 forgets the loaded index. Any other mode uses a slot that already holds the key, jumping to step 10.
- Slots are taken round robin, 1 to 10.
- A failed record read writes the diagnostic line and sets status 2, and the slot keeps what it held.
- The record is moved in as 60 header words, 185 table words and the text. The stored header and its unit system are kept.
- In step 10, a freshly read record is always converted. A cached one is converted only when the property code is 30 or below and its units differ.
- The price steps run for property code 1 in modes other than 2 and 3.

I will check each of these against the code as I write it, rather than from memory.

The other edits are formatting only. The MOVEC call in ReadIntoCache is rewrapped to fill the line before breaking. The r.extraction brace initializer in LocalLookUp is laid out the way the formatter wants. Neither changes arguments or their order. Other files are getting the same formatter pass in this change, and this file should not stand out.

There is nothing behavioural to test here. What matters is that the code compiles to the same thing and the existing material property tests still pass unchanged. The file should also come out of the formatter with no further edits. Any later change to the bounds or the slot count should update this comment too.